The pay-component types board opens its "special components" parameters dialog without the installation's interest tables. That dialog, along with the list print options and the reading of parameters at startup, now needs those tables. The board only receives the installation's component catalogue, so it has no way to reach the interest data to pass on. The board should be opened with the whole installation, from both the main-window menu and the list action. Its module must still use the installation's component catalogue, and the special-components dialog must get the interest tables it needs.

Today TOpisSkladniki and PokazOpisySkladnikow take a TkatalogSkladnikow reference. It is used only to build the TModulSkladn member. SkladnikiSpecjalne calls PokazParametry with the parameters, the user, MaskaSkladnikowSpecjalnych and a title. PokazParametry is probably being changed elsewhere to take the interest tables (TodsetkiPlac) after the parameters, as the print-options call and CzytajParametry now do. If so, the board has nothing to hand it, because the catalogue does not carry the interest data.

I could add a second parameter for TodsetkiPlac next to the catalogue. Both objects belong to the installation, though, and callers already reach Instalacja() through Firma(). I will take one Tinstalacja& instead. The module gets instalacja.Skladniki() and a new reference member Fodsetki is bound to instalacja.Odsetki(). The member goes after Fparametry and before Fuzytkownik in the header, and the initializer list follows the same order to avoid reorder warnings. The member is a reference, so the installation must outlive the dialog. The dialog is modal and scoped inside PokazOpisySkladnikow, so that holds. I also have to check that Firma().Skladniki() and Instalacja().Skladniki() are the same catalogue, so the module keeps working on the same data as before. The header needs a forward declaration of Tinstalacja, and the source must include database/Instalacja.h.

Both callers, the menu row and the AkcjaUstawSkladn hook, switch to passing c.Firma().Instalacja() and p.Firma().Instalacja(). The early return on PrawoUzyciaParam and the PrawoZapisuParam check in SkladnikiSpecjalne stay unchanged. A test should open the board with an installation and check two things: the module uses that installation's catalogue, and opening the special-components dialog passes that installation's interest tables through to PokazParametry.